Loading a sound today reads the entire WAV data into a temporary array and then copies it into a new sound buffer, so each sound is briefly held in memory twice. For music tracks of several megabytes this is wasteful. I want loading to read the samples from the file directly into the buffer's own memory. A truncated file should still report as short, and bad formats should still give the same messages as before. Separately, the window loop has no way to learn when a one-shot sound finishes. The sound layer should notify it on the device thread so the loop can wake.

Right now `create` does everything in one step. It opens the check on the device, validates channels, bits and rate against `MINRATE`/`MAXRATE`, and checks `bytes` against `MAXBYTES` and a whole frame. It allocates a zeroed stereo 16-bit array of `2 * frames` samples, then takes the lock and puts that array into a free slot of `voices`. Data only arrives later through `write`, in the buffer's own format. So the sound module has to read the WAV samples into its own allocation before handing them over, and for a moment both copies exist.

I'll split `create` into two private helpers. `checkformat` holds the validation and produces the frame count. `insert` does the locked slot search. `create` becomes checkformat, then a zeroed allocation, then insert. A new `load` does checkformat, then an uninitialised allocation of the same size, then fills it from the file, then insert. That keeps the two entry points consistent on every limit and error. The format is checked before the file, so a bad format still gives its own result. A null file, or a file that runs out, returns the new `Result::unreadable`. In either case nothing enters the table, because `insert` is never reached, and the unique_ptr frees any memory already allocated.

The code suggests another approach: call `create`, then feed `write` chunk by chunk from a small staging buffer. That costs a zero fill the data then overwrites, plus one lock per chunk. Instead I'll convert in place. I read the whole frames raw into the tail of the destination, starting at byte 4·frames minus raw, and widen from the front. A source frame is at most 4 bytes wide. So when output frame k is written to bytes 4k to 4k+3, it never reaches the start of source frame k+1. The gap between them is (frames−k−1)·(4−block), which is never negative. Each frame is read into a local pair before its output is stored, so it can overlap itself safely. Eight-bit samples become (q−128)·256. Sixteen-bit samples are little-endian, and mono is duplicated into both channels. Any trailing bytes that don't make up a whole frame are fewer than one block, so they are read into a 4-byte scratch array and dropped. A file that ends inside them still counts as short.

For the end notification, `endhook` is set under the lock by `onsoundend` and called from `runvoice` once the voice has stopped playing. It runs on the mixing thread with `lock` held. The hook therefore must not call back into the audio functions that take the lock. Presumably it only posts an SDL wake event. I still need to check whether `runvoice` is ever entered for a voice that is already stopped, because then the hook could fire repeatedly. I also need to check that looping voices never reach the non-playing state in that function. I'll put the "entry 0 unused" comment back beside `voices`, where it belongs.

Other files have to follow. The header gains `unreadable`, the `<cstdio>` include, and the two declarations. In the sound module, `Rex_GetSound` now reads only the header, calls `load` with the file still open, closes the file, and maps `unreadable` to the short-file message. Any other switch over `Result` must handle the new value. The window backend registers the hook.

Tests should check several things. `load` should match `create` plus `write` for 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo, including the first and last frames, where the in-place overlap is tightest. A length with a partial trailing frame should load. A file cut short in either the frames or the trailing bytes should give `unreadable` and leave no handle behind. The hook should fire when a one-shot sound ends, not for a looping sound, and not again on later mixes.